While the program is busy waiting, the test only proves that mouse clicks and key presses are dropped. Wheel turns are not checked. A wheel turn over a list such as a combo box could still change its selection behind the user's back during the wait. The wait test should also prove that wheel input is dropped while waiting, and that it works normally again once the wait is over.

The test repaints_but_drops_input_while_waiting shows a canvas and a button. From a single-shot timer that fires during the wait, it triggers a canvas update, a mouse click and a Space key on the button, and tries to close the canvas. Afterwards it checks three things: paints kept coming during the wait, the click count is still zero and the canvas is still visible. A click after the wait then counts once. Nothing here covers wheel events. A wheel over a focused or hovered combo box is a common way to change a value by accident, and the input filter for the wait probably needs a look to make sure wheel events are in the dropped set.

I'll add a QComboBox with two items and show it. A small helper builds a QWheelEvent with a downward angle delta of -120, which should step a combo box to the next item, and sends it straight to the box. I'll call the helper inside the timer next to the click and key press, then check that currentIndex is still 0 after the wait. I'll call it again afterwards and check that the index moves to 1. That second check matters: without it, a box that ignores synthetic wheels would pass the first check for the wrong reason. Sending with sendEvent mirrors how the other input arrives. Whether a global event filter sees it still needs checking.